The identity rules (DNI boxes, body and group lists, the positions offer) still pop message boxes themselves through the message service in the middle of deciding what happens. The window gets an outcome that says "focus back" or "disable the menu" but never says why, and the text the user sees is shown off to one side. The wanted result is that these rules only ask the user real questions directly. Every refusal, such as a bad DNI, an invalid group or a failed positions lookup, comes back in the outcome, so the window shows it together with the rest of the result.

Right now IdentityRules holds a MessageService and uses it for two different jobs. CompruebaSolicitudExistente uses it to ask whether to reopen or quit, which is a real question with an answer. ValidaDNI, the invalid-group branch of groupListClosed and SeleccionaPlazasRS use it to announce a refusal. The second kind is the problem. The outcome struct carries focusBack, disableMenu and dniColor, but the reason for them goes straight to a dialog. The window cannot order it, test it or show it alongside the rest. The existing test shows this, since it collects "DNI no válido" twice from a fake message service instead of reading it off the outcome.

My plan is for the rules to depend on UserQuestions only, which is what CompruebaSolicitudExistente needs, and for every refusal to travel in an optional Error on the outcome, built with Error::told so the text, title and icon survive. The invalid group becomes Error::told with InvalidValue, "El grupo seleccionado no es válido", "Grupo Erróneo" and Exclamation, in place of the inform call. SeleccionaPlazasRS no longer takes the service and returns a Result around the optional caption. offerBodyPositions copies the caption on success and stores the error otherwise, and it still sets locationFilters and the category caption either way.

ValidaDNI is the awkward one. It takes a DniTextBox and a MessageService, and it probably has other callers, so changing its signature here widens the change a lot. Instead I'll give it a small private MessageService that turns whatever it shows into an Error::told with its own text, title and icon and answers Ok. A checkDni helper wraps the call and returns a Status. I'm treating this as a bridge until ValidaDNI returns its refusal itself, and the comment will say so. If ValidaDNI rejects without showing anything, checkDni falls back to a plain InvalidValue error reading "DNI no válido", so a failure never comes back empty.

Some edge cases. If ValidaDNI shows more than one message, the catcher keeps the last. That seems fine for a single refusal, but it is worth checking what ValidaDNI actually emits. If it shows something but still returns true, checkDni reports success and the caught text is dropped. In dniLeft the box colour must still come from the box on both paths, and the failure is recorded before the text is cleared. partnerDniLeft still returns early with no failure when the partner box is empty. On an invalid partner DNI it sets failure and focusBack but leaves the text in place, as before.

The constructor parameter changes from MessageService to UserQuestions, so whoever builds IdentityRules has to pass the questions object instead. IdentityOutcome needs the failure field. The window code that handles these outcomes has to show the failure when one is present, or the user stops seeing any of these messages at all. That caller still needs a look. The same move is going on in the validation helpers and DateField, so the shape should match there.

The tests should pin this down. An invalid DNI on dniLeft gives a failure with "DNI no válido" under "Error en DNI" with the exclamation icon, plus focusBack, disableMenu and the invalid colour. A valid DNI gives no failure. An invalid partner DNI carries "DNI no válido" as its description and leaves the text alone. An unknown group yields the "Grupo Erróneo" failure with focusBack and no location filters, and a good group yields none. Nothing should reach the fake message service during the DNI checks.